The spoken readout for lamps and other coloured indicators always uses English colour words ("red", "green", "off", and so on), even when the rest of the interface runs in another language. Screen-reader users of a translated build therefore hear mixed-language announcements. These colour words, like the other fixed user-facing texts around the application, should go through the normal translation mechanism so translators can supply them.

Today `colourWord` builds its result from fixed `QStringLiteral` values. It returns "off" for an invalid colour and otherwise picks a name from hue bands: red below 15 or from 330, then orange, yellow, green, blue and violet. If the colour's value is below 150, it puts "dark " in front. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. `colourWord` is a free function and not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "tork::Readout". That keeps the words grouped with the readout widget's other strings and matches the context style I am using in messages, file choice and the other helpers. `Lamp::speak`, which is a member, can simply use `tr()` for its ", blinking" suffix.

The hue boundaries and the order of the tests stay as they are; only the source of each word changes. The "dark " prefix is still a literal joined in front of the word. That is fine for English but will need its own look, since other languages may inflect or reorder. The low-saturation branch probably returns grey-scale words and also still needs checking. A test should pin down that the English output for each band and for "off" is unchanged when no translator is installed. It should also check that, with a test translator loaded for the "tork::Readout" context, the translated words come back.